The class overview tells a teacher how many rounds each child played, how many words were right or missed, and which single words were hardest. It does not show which kinds of spelling trouble lie behind the misses, such as words that must be lengthened or words with the silent e. Teachers need that to plan lessons. The overview should show, per child, the categories missed this week, with the full names on hover. The class export should carry a categories column too, so a teacher's spreadsheet still takes both the class export and each computer's own results file.

Today the overview table in frmKlas has six columns: Naam, Reeksen deze week, Goed, Gemist, Laatst gespeeld and Moeilijkste woorden. The class CSV header is the per-computer ResultaatKop with ";computer" added at the end. The results file is gaining a trailing categorieen column, which ResultaatRegel writes as space-separated codes in the codes' order, and an empty quoted cell when there are none. Once that happens, the class export's "same columns plus computer" rule and my tests for it stop holding. The overview also has nowhere to show the per-child categories that Kindoverzicht now carries in categorieenDezeWeek.

I am placing the new column, "Gemist in categorie", just before Moeilijkste woorden and not at the end. The hardest-words column has the stretching last section and a long, wrapped text, so it should stay last. The cell text is the codes joined with ", ", and the same string is its sort key. The tooltip lists the readable names from CategorieNaam, one per line. A child with no categories gets an empty cell and no tooltip. The test gives Anna the set {Schwa, Langermaak} in that order and expects "langermaak, schwa" in the cell and "langermaakwoorden\nwoorden met de stomme e" in the tip. That pins down that the order comes from the set's own Lijst() and not from insertion. Bo and Cor get empty strings in the new position, and the hardest-words cell for Cor moves one column to the right without changing.

For the export I want the computer column to stay next to the other per-reeks facts and categorieen to stay last, matching the results file. That gives the header ResultaatKop with ";categorieen" replaced by ";computer;categorieen". Another option is to put categorieen after computer by appending it at the end. That would give the same header, but writing the test as a replace states the intent more clearly: the class file is the results layout with the computer spliced in before the categories. The row check follows from this. A class row starts with the ResultaatRegel for the same reeks minus its last five bytes (the ;"" cell and the line ending), then a ';'.

The categories for an exported reeks have to come from looking up its missed words, so building the CSV now takes a lookup. In the direct test of the CSV builder I use no lookup, and the parsed row is expected to be the old cells plus one empty field. That edge case matters, because an empty categories cell must still be written and not dropped. For the file writer, SchrijfKlasuitvoer should write exactly what KlasuitvoerCsv produces with StandaardCategoriezoeker(). I need to check that the writer really passes the standard lookup, and whether the builder's lookup parameter has a default or the first test needs an explicit empty one.

Other parts move with this. The frmKlas constructor's header labels gain the column, and Toon fills it using a KolCategorieen index. The column enum probably has to shift KolMoeilijk by one, and anything else that indexes that column (the hardest-words tooltip test uses KolMoeilijk) should keep working through the enum. The test file needs the Categoriezoeker header for the Categorie values and StandaardCategoriezoeker.

The tests should therefore pin down the header order, the empty cells, the code order in the cell, the name order in the tooltip, the class CSV header relative to ResultaatKop, the trailing empty categories field when there is no lookup, and that the writer's output equals the builder's output with the standard lookup.